When a flow, condition, key condition or command is cut or copied on one character's flow page, or in a flow-change command's page, it cannot be pasted on another flow page opened later. The clipboard is lost when the page closes. Copied records should outlive the page so they can be moved between characters.

The editor context already keeps state that lasts between dialogs. It holds m_EntryEdit and m_FlowMemory directly, and m_Objects and m_Model as unique_ptrs behind forward declarations. The flow page's four list clipboards probably live only in the page's own window state, so they die with it. I'm giving the context a cFlowClipboards that holds vectors of cEdFlow, cEdCondition, cEdKeyCondition and cEdCommand, reached through a FlowClipboards() accessor. A page copies these into its lists when its window is made and copies them back when it goes.

I hold it through a unique_ptr with a forward declaration, the way the existing members are held, so the header needn't pull in the flow model. The constructor creates it, so the accessor never dereferences null. The conditions stay apart from the entry sheets' clipboard and from item page 2's commands. The flow page code still needs to be wired up. A test should copy on one page, close it, open another and paste.